The test fixture builds Table To Table sessions by hand, with the same setup steps written out in MixedSession and in the rows-51-to-150 test. This duplication makes new tests verbose and lets the copies drift apart. Tests should build such a session in one call and differ only where they need to.

Today MixedSession takes the TableToTable session from sides_, sets dbo.Mixed as its source, sets DB2INST1.MIXED as the dest with the load type and ID as update key, calls AfterLoad, and adds every column, giving STAMP a date format. APartOfTheRowsIsRows51To150 repeats almost all of this for Big, but it never sets a dest schema or an update key. I want one fixture helper that takes the source item, dest table, load type and field list. It should set dbo, DB2INST1 and ID, and add each field with an empty format and empty null text. The rows test then becomes a single call.

MixedSession is the only caller that needs something extra, the STAMP format. Rather than give the helper a per-field format parameter, I'll have MixedSession call the helper and then set STAMP through TableDest's Formats. I still need to check that Formats.Set changes the same field entry that AddField made, so the MIXED load keeps its format. The rows test now gets a DB2INST1 schema and an update key, so it should be checked that it still passes. The fixture also needs the TableSourceOptions header.